The browser status page served by the feed shows what is on air (lanes, board, log lines) but says nothing about the overlay's own connections. An operator watching it cannot tell whether the timing server link or the race database is up. The page should show both: state and server for each, with "this computer" when the database is local. It should update by itself when either link changes.

Today the state document is built from the screen model alone, and the FeedServer only sends a merge patch to WebSocket clients when an overlay element changes. The feed does not own the TCP link or the database; the form and data module do. I don't want the feed reaching into those. Instead the program hands the FeedServer a callable that reports a small link status, read each time the state document is built. When a link changes, the program calls a notification on the feed. That notification marks the state as changed and goes through the same flush as overlay changes, so one patch covers everything changed in that turn. With no source set, both links read as down. With no event clients, the notification does nothing. The program's shutdown path also has to drop its link-change hook before the feed is destroyed. The page's script probably needs to turn the new "link" and "database" objects into a readable sentence, showing "this computer" when the database server is empty.

The browser test should pin both paths. First, the initial state a fresh page gets must already carry the links: connected to 192.168.0.100, database disconnected on this computer. Second, after the status alone changes (link down, database up) and the program reports it, the page must update through a patch with no overlay change at all. A separate unit test on the state document should check the link and database names for each case, including the default status.